Saving a settings file fails when the folder that holds it does not let us create or rename files, even though the file itself is writable. This happens with a program folder the user may not change, or with a file mounted on its own. Other Windows programs save such files without trouble, so we should too, and the old content must still never be lost on failure. A save that does succeed should also hold up if the machine crashes right after it. A test should be able to simulate a folder that refuses the replace step.

Today WriteFileAtomic hands the work to QSaveFile. It opens it write-only, writes the bytes, cancels on a short write and otherwise commits. QSaveFile writes a temporary file in the same folder and then puts it in place of the original. That needs the right to create and rename entries in the folder. When the folder refuses, open or commit fails and we return false, even if the file itself could be written. The only existing check of this path is the POSIX-only FailedWriteLeavesTheOriginal test, which makes the folder read-only and expects the write to fail with the original kept. That is exactly the behaviour I now want to change.

QSaveFile gives me no hook to learn that the rename step failed and then try something else. It also gives me no way to make that failure happen in a test. So I do the temporary-and-rename sequence myself. I create a name beside the target with a random hex tag and a .tmp suffix, opened NewOnly so I never clobber an existing file. If the name is taken I try another, up to 100 times. The temporary copies the target's permissions, gets the whole content and is synced with fsync (or _commit on Windows) before anything replaces the original. The replace itself becomes a function pointer, ReplaceStep, defaulting to ReplaceByRename. That lets a test pass one that always refuses. ReplaceByRename uses std::filesystem::rename on Windows and ::rename elsewhere, and both replace an existing target. After a successful rename I fsync the folder on POSIX so the new entry survives a crash. Windows has no such call for folders, so that step does nothing there. If the target is a symlink, I resolve it first, so the file the link points to is the one that changes and the link itself is not replaced.

When no temporary can be made or the rename is refused, I remove any temporary and fall back to rewriting the file in place, but only if the target is an existing regular file. The in-place rewrite has to keep the promise that a failure loses nothing. It reads the old content first. If the new content is longer, it writes the part past the old end first and syncs it, so a full disk stops the write before any old byte changes; on failure it truncates back to the old size. Then it overwrites from the start, resizes to the new length and syncs. If any of that fails, it writes the old bytes back and restores the old size.

The cases to watch are a shorter new content, a longer one, an empty one, and a missing file with a refused rename. The last must return false and leave no file and no temporary behind. Permissions must survive both paths: the rename path copies them onto the temporary, and the in-place path never touches them.

The header needs the ReplaceStep type, ReplaceByRename, a public RewriteFileInPlace that wraps the native-path version, and an updated comment on WriteFileAtomic describing the sync and the fallback. QSaveFile's include goes; QRandomGenerator, filesystem, cstdio, and unistd/fcntl or io.h come in.

The test should become one table covering replace, create, in-place shorter, longer and emptied, and nothing to change in place. For each case it should check the return value, the bytes on disk, that the folder holds only LUMO.ini (or nothing when there was no file and none was written), and, where a file existed beforehand, that the group and owner permission bits set beforehand are still there. The old read-only-folder test goes, since that setup now succeeds by design, and the append check stays.